In ZusiKalibrierung::Recalculate, the lower bound of each lever's working range is computed with a temporary variable and a hand-written ternary that caps it at 255. It should read as the plain clamp it is, with exactly the same results.

Today `Recalculate` adds `Untere` and `hysterese` as `int`, so the sum cannot wrap in a narrow type. It stores the sum in `minimum`, then writes `Minimum` as that value, or 255 if the sum is larger. `Maximum` is taken from `Obere`, and `Spanne` is computed from the two. Nothing is wrong with the result. The temporary and the ternary just hide that this is a cap at 255, and the name `minimum` invites confusion with `Minimum`.

I'll write it as a single `std::min` of the int sum and 255, then cast to `uint8_t`. That needs `<algorithm>` included. I keep the int promotion, because `std::min` on the narrow fields themselves could wrap before the cap applies. The fields are probably unsigned, so the sum is probably never negative, and only the upper cap matters. A test should pin down both cases: a sum below 255 passes through unchanged, and a sum above 255 gives exactly 255.